The command-line tool can't write the chart's automatic interpretation as a report. Users want to run it with a file path and get the report as RTF or PDF, chosen by the file's extension. It must run on machines with no display, such as servers and scripts.

Right now main builds a QCoreApplication, which is enough for the existing outputs. The report builds a QTextDocument and writes RTF or PDF from it. Text layout, fonts and PDF pages need Qt's GUI side, so a core-only application probably fails or aborts once the report path touches them. So main has to build a QGuiApplication. That brings a platform plugin, and on a headless box the default one would probably fail to find a display. I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty, so a user who sets it on purpose keeps control. I prefer this over adding -platform to argv, because it leaves argument parsing alone.

The report output itself is a separate registered output that uses the message box already set up here. A test should run the report with no display and with QT_QPA_PLATFORM unset, and check that both the .rtf and the .pdf files come out. It should also check that an explicitly set platform is respected.